The MPEG-TS header reader only answers for H.264 video. Transport streams carrying MPEG-2 video are declined and always fall back to libavformat. The reader should also handle MPEG-2 video and give the same stream starts and durations libavformat would, with a test on a sample clip.

The program map reader recognises stream type 0x1B as H.264, plus two audio codecs. It declines a map that holds more than one H.264 stream. Any MPEG-2 video stream (type 0x02) is therefore unknown, and the file goes to libavformat. To read it myself I need a new codec value and a video() helper, so that the one-video-stream rule covers both H.264 and MPEG-2.

Frame boundaries matter. MPEG-2's parser ends a frame where the next PES begins. So I only trust a PES that begins with a sequence, GOP or picture start code (only zero bytes before it) and holds exactly one picture. I reject field pictures, which are signalled in the picture coding extension and would pair up into one frame. I also reject a sequence end code, after which the parser starts anew. The frame rate comes from the sequence header's standard table.

In the test, I add the corpus clip mpeg2.ts to the list answered as libavformat does. The header comment now names both video codecs.